The alarm trend detail window builds its exported table text with its own code, separate from the trend export the log browse window uses. Two copies of the same format can drift apart, so the same trend could be saved differently depending on which window exports it. The detail window should produce its export through the shared trend export, with the same file-type choices, and the output must stay exactly as it is today. The locale check for quoting and decimal points should also leave the test run's default locale as it found it.

Today these tests include detail/DetailExport.h and browse/TrendTables.h. They call DetailExport::BuildDetailText(record, separator, unitColumn) for the text, and DetailExport::SeparatorOf and UnitColumnOf to map a save-dialog filter index to its separator and unit-column choice. frmIntermittence::WriteExport makes the same calls when writing a table. So the detail window carries its own export path, while the trend tables the browse window uses already live elsewhere.

I want one export routine for alarm trends, shared by both windows. The trend code now sits under logview. TrendExport::AlarmText takes a record and an options value. ExportText::OptionsOf(filterIndex) returns that options value, with separator and unitColumn as fields, so the filter-to-format mapping also lives in one place. I could keep DetailExport as a thin forwarder, but that leaves two names for one behaviour and invites someone to grow it back into a fork. The detail window instead calls the shared code directly, in WriteExport and in these tests.

In the tests I add a small AlarmExport(record, separator, unitColumn) helper that fills TrendExport::Options and calls AlarmText. The bodies stay as short as before, and every expected string stays unchanged. That is the real check: the shared routine has to reproduce the detail export byte for byte. Some of the output these tests pin down:
- the "VQ-3500 Data Sample (Alarm Trend)" heading and the \r\n line ends;
- "12.5 %LEL" kept in one field for comma files;
- the extra empty heading column and the separate unit field when unitColumn is set;
- tab separation;
- a sample-less trend ending after the heading, with 15 parts once split.

The mapping assertions move to OptionsOf: type 2 gives a tab, types 1, 3, 4 and 5 give a comma, type 3 has no unit column and type 4 has one.

The locale test has two weaknesses. It sets the German default partway through the test and then resets it to a hard-coded English/United States locale. That assumes the shared test main's default rather than restoring it, and it would leave German in place if the body ever stopped early. It also calls SetUpAlarm twice, the first time with no samples before the locale switch, which adds nothing. I turn it into a GermanLocale fixture. A const QLocale member is built with the fixture, before SetUp runs, so it holds whatever default was in force. SetUp then switches to German and TearDown restores the saved locale. The record is set up once, under German. The expectations are unchanged: the name field holding a comma and quotes is quoted, with the quotes doubled, and 7.5 is written with a point.

Beyond this file, frmIntermittence swaps its includes and its WriteExport call. It also now treats a trend whose file holds fewer samples than its log counts as a load failure. That is why the DetailWindowSmall test now updates Dcount alongside the resized file. I still need to search the project for any remaining include of detail/DetailExport.h or use of its functions before that header goes away.